When a message or other property context carries many large property values, its heap grows past eight pages. libpff then misreads values that sit in the ninth and later pages, and some records of a leaf placed behind those values. The written store should read back correctly in libpff whatever the number or size of the properties.

Today HeapBuilder::allocate decides whether a value fits the current page with a lambda that checks two things: the page's allocation count against kMaxAllocationsPerPage, and the aligned data size plus the page map against kPageLimit. If the value does not fit, it starts a new page. Callers have no way to ask in advance whether a value of a given size would still land within the first N pages. The property-context writer needs that answer, so that a value which would spill past the page limit goes into its own subnode and stays out of the heap.

I'm moving the lambda into a private member, fits(page, size), and adding a public fitsWithin(size, maxPages). fitsWithin returns true when fewer than maxPages pages exist. It also returns true when exactly maxPages exist and the value fits the last one. This way the same page arithmetic drives both the query and the allocation, and the two cannot drift apart. allocate keeps the same behaviour. The writer still has to reserve the BTH header and its leaf first and pass its own page bound. A test with enough large values to span many pages should check that every value reads back.